Today the batched field evaluation covers only the quadrupole, the uniform and line fields, and the potential arrays. The plane and 3D multipole expansions and the axial expansions fall back to one ion at a time, which slows runs that use them. They should get a batched path that returns exactly GetField's bits on every vector width.

Today FieldBatchKind lists None, Quad, Uniform, Line, Array2D, ArrayCyl and Array3D. Any field that BatchKindOf maps to None goes through the per-ion GetField loop. The harmonic expansions are heavy per ion: they locate the point on the axis, interpolate the derivative blocks of the series, then form powers of X + iY. So they gain the most from lanes. I am adding three kinds, AX2D, AX3D and AX5. The kernels follow the per-ion order of LocateOnAxis, EvaluateAxialSeries and ComplexPowers step for step, so the rounding matches. They keep the powers in registers instead of the ion's EvalCache. The multipole base needs to expose the orders it sums, which ReadyOrders will provide.

Edge cases: a zeta that is not finite, negative, or beyond the last sample must leave the lane outside. A single sample must be handled. The last interval has no next sample. Derivative counts are clamped to the blocks that are available. The enum comment has to list the new kinds, and BatchKindOf and GetFieldBatch need entries for them. The test should compare every lane bit for bit with GetField at each supported SIMD level. It should also cover points off the axis's ends and count the zero-field lanes, so those out-of-range cases really get exercised.